The audio entry tests are spread thin and overlap. The end-to-end conversion test also carries a resampling check. Limit cases live in several places: a hand-built pack claiming ten million frames, a one-second padding case, and a restored-size sweep in the pack-set tests. The fault test for a padded entry only checks that some reason is given, not which one. I want these tests grouped by concern, with the expansion limits and restored sizes tested in one place. The run-level audio tests should cover conversions, faults and the hostile slow-resample pack. The padding refusal's message should be pinned exactly.

Right now `ConversionsThroughRealEntries` restores seven entries, and one of them is `rate.wav`. It is stored at 22050 Hz and described at 44100 Hz with 44100 frames. The test checks its length and runs an SNR check of at least 60 dB against an ideal 1 kHz tone from frame 2000 on. That is a test of resampler quality placed inside a test about the conversion table and the summary line. It forces the summary to say `0007  audio files`, and it pulls `std::sin` and `stream_test::SnrDb` into a test that otherwise compares samples exactly. I want this test to be about the listing, the totals and the exact samples of the plain conversions. So `rate.wav` leaves, and the expected summary becomes `0006`. The resampling check has to keep coverage somewhere. I still need to confirm where it ends up, probably alongside the stream-level tests.

`TinyPacksCannotAskForHugeWork` does two separate things. First, it hand-assembles a RIFF of 100 bytes of 8-bit mono PCM plus a record tail claiming 10^7 frames, and expects "10000000 frames for a stream of 100 frames at 8000 Hz". Second, it runs the checked-in `slow-resample.APAK` and expects "a sample rate of 9 Hz". The first is a refusal based on the stored description. That belongs with the entry-limit tests, which already test refusing a restored file before decoding and now share `PackFixture`. The second really is about a whole run, since it checks the process status, stderr and an untouched tree. So I narrow this test to the slow-resample pack and rename it `ATinyPackCannotAskForHugeWork`. It keeps the `sfx` directory and the expected tree of `keep`, `pcm`, `sfx`. The hand-built bomb probably needs an equivalent in the limit tests. I have to check that before dropping it here so the 10^7-frame refusal is not lost.

`OneSecondOfPaddingEndsInSilence` restores 800 decoded frames into an 8800-frame description and checks that the last 8000 frames are zero. The `longer.wav` row in the conversion test already shows that decoded frames short of the stored count restore as silence. The exact one-second boundary is a limit question, so it fits better with the limit tests. I remove it here.

The boundary that is refused should be pinned where the faults are. In `FaultsOfSingleEntries`, every entry currently only asserts a code and a non-empty reason. For `padded.wav` I add a check that the reason contains "11201 frames for a stream of 3200 frames at 8000 Hz". That is 8001 frames past the decoded stream at 8000 Hz, one frame beyond a second. This fixes both the wording and the numbers the reader reports, so a regression in the off-by-one or in the message would show up. The other entries keep their looser check, and the tree after the run must still be `keep` and `pcm`.

Other tests change along with this. The restored-size sweep leaves the pack-set tests, along with their includes of the audio stream headers. It becomes a test in the entry-limits file over the same minor-format, width, channel and frame grid, with every container but Ogg. Both `EntryLimitsTest` and `PackReaderTest` switch to the shared `PackFixture` instead of each declaring their own temp dir, destination and reason members. Nothing in this file's fixture needs to change for that. I should make sure the removed includes here, `<numbers>` and `<cmath>` in particular, are not left dangling.

What the tests should pin down is the following. The conversion summary counts exactly six files, with totals equal to the summed packed and unpacked sizes. The plain conversions restore sample for sample, and `ogg.wav` has 800 frames. The slow-resample pack is refused with its 9 Hz reason and writes nothing. The padding fault reports exactly the 11201-versus-3200 message.